The int reader for config values folds the "int stored as bool" case into one nested conditional together with the range-checked integer conversion. That makes the two paths hard to read and review. I want the bool-style case clearly separate, with no change in results.

Right now `read(const QVariant&, CfgConv, int&)` always calls `toLongLong`, computes `fits`, and only then picks between `int(value.toBool())` for `CfgConv::IntAsBool` and the range-checked value in a chained ternary. For IntAsBool fields the wide conversion and bounds check are computed and then thrown away. The nested `?:` also hides the fact that the out-of-range fallback to 0 only applies to plain ints. Results are already correct, so this is about clarity, not a bug fix.

I want to handle IntAsBool first and return early, storing 1 or 0 from `toBool()`. The remaining code then reads as one path: convert wide, check it against the int limits, fall back to 0. That matches the intent in the comment above the function. The 1/0 mapping equals what `int(bool)` gave before, so stored values don't change. A test should pin down that IntAsBool turns truthy and falsy variants into 1 and 0. It should also check that plain ints keep their in-range values and fall back to 0 for values outside the int range or for non-numeric input.